The updater still has several gaps. Concurrent check requests can start overlapping checks. A release is accepted for whatever version the feed claims, even when the signature was made for a different one. The feed download is allowed to be as large as an archive. A copy that is not installed, or that sits in a folder the user cannot write to, still runs its update loop. Quitting does not stop a download that is in progress. An install confirmed while the channel file is being written can start under the old channel. Each of these should behave predictably.

Today the service starts a jthread for each piece of work through start_worker. Its destructor requests stop on those threads and then joins them. The fake fetch in the fixture takes only a URL, a progress callback and a stop flag, so no download has a byte cap. Signatures in the tests come from sign_base64(archive) with no version attached, which means a feed that names 1.5.0 for an archive signed as 1.3.0 would pass. set_update_channel rejects the change up front when preparing is set, but it checks that before parsing and before writing. Nothing ties the channel write to the install's claim, so an install confirmed during the write can slip through.

I'm moving the work onto the shared runtime. spawn posts to its executor and after uses steady timers, and both count the tasks they start. A stop hook registered on the runtime calls shutdown, which sets stopping_ and cancels pending timers. That makes quitting the runtime enough to end the service's work, and the destructor simply waits for the task count to reach zero. I prefer this to keeping jthreads with stop tokens, because the runtime already owns shutdown order. The state outlives a stop, so a download still running when the runtime stops has to end on its own stop flag. The fixture gets a runtime_ with two threads and passes it in. A stop_wait_ switch lets the archive fetch trickle until the stop flag is set, which imitates a slow server, and the test then checks that the status never reaches ready.

The fetch facility gains a max_bytes argument. The fake records the cap it was given for each URL, and CheckOutcomes asserts that .json addresses get kFeedMaxBytes and everything else gets kArchiveMaxBytes. For version binding, every sign_base64 call now passes the version. A new outcome serves 1.5.0 with an archive signed for 1.3.0 and expects unavailable. The parsing of the trusted comment itself is covered by the signing tests.

Concurrent checks should join the one that is running rather than start another. The Hold helper blocks a download until released, and the cases cover a second request arriving during the feed read, during the archive download, during a failing check, after a failure (which should run a fresh check), and after the update is ready (which should fetch nothing). For each case I count the feed and archive fetches and confirm that each caller is answered exactly once. A caller who joins must not be answered before the running check ends.

For the channel race, I'm adding a write_file facility, which defaults to write_state_file, so a hook can stall the write. The channel test, the write and the install's claim must all happen under one lock. An install confirmed while the write is held has to wait, then see beta and decline to start: preparing stays false, no timers are set and no prepare event is published, but the caller is still answered once.

The off_reason facility lets the fixture simulate a copy that cannot update itself. In that case the loop publishes nothing, and an explicit check publishes an error carrying kUpdatesOffReadOnly without fetching anything. off_reason_for also gets its own test. A path outside a versions/<v>/ layout reports kUpdatesOffNotInstalled, and a writable installed layout reports no reason. For the read-only case I fork a child. As root, the child drops to uid 65534, and otherwise it removes owner write on the root folder; either way the child must see kUpdatesOffReadOnly. Afterwards the parent restores the permissions and removes the folder.